When the waiting tasks of one transfer method go to different servers, the client can start a second session for a server that already has an idle session about to take its task. The task for the other server then waits for no good reason. This often happens when a queue pass runs before a freshly started session has picked up its first task. Each server's tasks should be served by a session for that server, so that work bound for one server never stalls behind another server's idle session.

Today `CheckQueue` walks `_waitingTask` and keeps the first waiting task of each method, using `MethodOf` for upload and download queues and `TM_BROV` otherwise. The loop after it uses those tasks to start sessions. It takes no account of sessions that already exist but have nothing in flight. If an FTP session for server A has just started and has not yet taken `a1.txt`, the first FTP task is still `a1.txt`. The pass then starts a new session for A, while `b1.txt` for server B keeps waiting. The FTP test that spreads tasks across two servers catches exactly this case.

I want to snapshot the idle sessions of this queue's type first. A session is idle when its entry in `m_reports` is not `busy`, and a starting one counts too. I take `m_sessionMutex` and `m_reportMutex` together, copy what I need, and release both before locking `_waitingMutex`, so I never hold all three at once. Then, while walking the waiting tasks, a non-Aspera task that an idle session of the same method and the same endpoint (`SameEndpoint`) will take is skipped, and that session is used up. Each idle session absorbs at most one task. The first task left over for each method is the one that gets a new session, with its own server. I leave Aspera out of this because its sessions give way by themselves. The snapshot can be stale by the time a session starts, but a later pass should correct that. I still need to check that `SessionInfo` carries `method` and `config`.

For the test, I make the timer passes frequent by calling `SetTimerIntervalsForTest(20, 300)`. That way a pass usually lands before the first session takes its task, and the test verifies that the second session goes to the other server.